The Tournament API hands values back through out-parameters. boardCountLimit fills an int, archive is read as a plain container, clickBox fills an optional, and archivedSheet fills a sheet. Callers must pre-declare variables and can ignore the status. Queries should return their value together with the outcome, so callers cannot read a result without the success check being at hand.

In this fuzz driver, the resume path declares `int limit = 0`, then calls `t.boardCountLimit(limit)` and checks `.ok()` in the same condition as `setBoardCount`. The delete path iterates `t.archive()` directly. Once boardCountLimit returns a `Result<int>` and archive returns a Result wrapping the list, both call sites have to read `.value()`. I take the Result into a const local and read the limit from it. I keep the single combined condition, where a failed `found.ok()` short-circuits before `setBoardCount` and still reports "boards after a resume". I still need to confirm that `value()` on a failed Result does not throw or assert, because I read it before the check, just as the test helper does.

The other callers move the same way: the Qt form, the journal fuzzers that now cast discarded results with (void), and the tests that use the clickBox result. A test should pin down that a failing boardCountLimit takes the broken branch and never sets a board count.